Our child-process test helpers can run a body in a forked child and report its exit status. They cannot crash that child at a moment it does not pick. Tests need a way to kill a child abruptly after a given delay and then learn whether the kill ended it or the child had already exited on its own.

Today the header offers RunInChild, which forks, runs the body and returns the exit status, or -1 when the child did not exit normally. It also offers a holder that keeps a child alive until the parent asks it to finish. Neither one lets the parent interrupt the child partway through its work. To simulate a crash, I will add a function that takes the body and a std::chrono::microseconds delay. It returns a small struct with two fields: a `killed` flag and the exit status. The struct is needed because a bare int cannot tell "killed" apart from "ended abnormally on its own".

The implementation forks. The child calls _exit(body()). The parent polls with waitpid WNOHANG, sleeping briefly between polls, until the deadline passes, and then sends SIGKILL and reaps the child. Edge cases: if the child ends before the deadline, the result is not killed and carries its status. If fork fails, or a termination signal other than SIGKILL appears, the result is not killed with -1. The header needs <chrono>, and the source needs <signal.h>. Tests should cover a short body that finishes first, with its status reported, and a long body that gets killed.